The Tonight page and the "About this object" page each carry their own copy of the "Label: value" line helper and their own code that wraps a body in the styled header and close link. Wanted: one shared version of each, so the two pages cannot drift apart in how they look.

Right now TonightPage defines its own Line and ends BuildTonightPage by building the page by hand. It takes StyledPageHeader(inputs.redScreen), widens the body with Utf8ToWide, and appends kHelpPageCloseLink. The object page has an identical Line plus a Finished(inputs, body) helper that does those same three steps. Both files include SkyPageText.h already, and that header is described as holding the text the two pages share. So I'm putting Line and a FinishedSkyPage(redScreen, body) there. FinishedSkyPage takes only the flag rather than the object page's inputs struct, because the two pages use different input types.

The header has to include WinTypes.h for WideString. SkyPageText.cpp takes on the PageTemplate.h include, and the two page files can drop theirs. Every call site changes from Finished(inputs, …) to FinishedSkyPage(inputs.redScreen, …), and that includes the two error pages. A test should check that each page still starts with the styled header, red or not, and ends with the close link. It should also check that Line produces exactly "Label: value<BR>".